The benchmarks cover the diary and the record list, but nothing measures the picture paths. Pictures now decode in a separate decoder process, and we need numbers for that. Wanted: benchmark coverage of a Toki page built from the 20 newest records with pictures, and of the memo window showing a stored record's picture. This shows whether the out-of-process decoding makes the views users open every day slower.

The shared roads helpers already build Toki pages (BuildTokiPage, ViewLines), import files and save records for both the engine-level and the GUI benchmarks. Nothing there picks records that carry a picture or walks the memo window's picture steps, so each benchmark would have to repeat that logic. I'm adding two helpers. NewestWithPictures walks the records from the end, keeps those whose "image" field is non-empty, stops at `count`, and inserts at the front so the result stays oldest first. That matches how a page lists records. If a diary has fewer matches, the result is shorter, and callers check the size and fail. ShowRecordPicture copies what the memo window does. It resolves the image folder from the record's time, reads the display picture's size with GetImageMaxSide, fits the display picture and then the original with FitOnPhotoCanvas, and stages the original under the given base.

I return one bool for all four steps instead of stopping at the first failure. Every step should run on every iteration so the timing stays steady. Success of staging is judged by whether stagedBase + "_org.txt" exists, which needs wx/filefn.h, and FitOnPhotoCanvas needs the MemoPictures header. The header needs matching declarations. Callers clear the staged images afterwards. The benchmark driver should start the decoder the way the program does, or the pictures will not decode there. A check worth pinning down is that ShowRecordPicture reports false when either picture file is missing.